Players can change the sound levels in the game and have them written back to their settings.toml, but keys can only be changed by editing that file by hand. The keys page should let a player give a control a new key, or put every key back to its default. The result should take effect at once and be saved without disturbing the player's comments or other entries. A clear reason should be shown when the file is missing, unreadable or cannot be written, or when the key name is unknown.

Today UsePlayerSettings reads the file once, before the window opens, and binds each control's keys and pad inputs. The only write-back is the sound path through SaveSoundSettings. Keys are never saved after start. The writer now edits entries in place for any section and can write a list of quoted names, so keys can be saved the same careful way, through SaveKeySettings.

I read the keys from the file again on each request instead of trusting what is bound now. The player may have edited the file meanwhile, and comparing against the file's own keys means only the controls that truly differ get rewritten. The read starts from DefaultSettings. An empty settingsPath fails with "there is no settings file". An unusable file fails with the first problem reported, or "cannot be read" when there is none. Bad single entries just keep their defaults, because they were already reported at start. I check the key name with IsKeyName before touching anything.

Giving a key copies the lists and lets GiveKey decide the case-insensitive takeover and the swap, then saves. Resetting compares the file against the default keys. In both cases binding happens only after the save succeeds, so a failed write changes nothing. I rebind every control, because GiveKey may have moved keys between several of them. Pad inputs are left alone. Tests should cover these cases: an unknown name is rejected, a swap is saved for both controls, unchanged controls are not rewritten, and a failed save leaves the bindings as they were.